A lookup that puts a natural-order cursor on a record fetches that same record several times: when it runs, again at the caller's SetToBegin, and again at the first read. Each fetch reads bytes that cannot have changed. Later fetches should reuse the image already in the cursor's buffer. The deleted-image and filter-range checks must still run every time, and the results must stay the same.

Once FetchCurrentRecord is given a way to reuse the buffer, a remembered fetch (record number, image generation, change counter) is only valid while nothing else has written into recordBuffer_. This file writes the buffer in three places without going through a fetch. AppendRecord with reposition copies the new image in. ModifyRecord copies newImage in. DeleteRecord copies the freed slot's image in. After any of these, the remembered state could still match the data file's generation and change counter, especially when the flush has not moved them yet. A later natural-order fetch of the same record number would then keep bytes that no read produced. So each of these three spots should call ForgetFetchedImage just before its copy.

I prefer clearing the state at each write over checking buffer contents at fetch time, because the fetch should not have to read anything to decide. The catch is that every writer must take part. The other writers (InitPositionState, CloseCursor, InstallServerState, scan-run steps, index batches, blob copies, field qualification) are handled the same way. A test should do a SetToBegin on a record, modify or delete it with reposition, then fetch again, and check that the buffer matches a fresh read.